Today the tool can only find copies of one seed file. There is no way to ask which files under one or more directories are byte-identical to each other. Users cleaning up disks want a read-only "find duplicates" tool that lists groups of identical files, with the groups that waste the most space first, and reports how many bytes it read. Identity must rest on a full SHA-256 comparison, and a long scan must still respond to cancellation. The existing seed fingerprint must keep giving the same results, so the copy search does not change.

Right now `partial_fingerprint` does everything itself. It stats the path for its size, opens it, and sizes a buffer to at most `kPartialWindow`. It then hashes the size as eight little-endian bytes, the head window, and the tail window when the file is larger than two windows. The result comes back as a lowercase hex string. That works for one seed, but it does not fit a duplicate finder. Such a finder already knows each file's size from the walk, and it wants to open a file once and go from the cheap fingerprint to the full hash on the same handle. It has to add up the bytes it reads for the report, and it compares many digests, which is cheaper on raw 32-byte arrays than on hex strings.

So I'm splitting the hashing out from the path handling. `partial_digest` takes an open `ReadHandle`, the size as the caller knows it, a reusable buffer that it resizes, and a `bytes_read` counter that it adds to. It returns a `Digest`, a 32-byte array. `partial_fingerprint` becomes a thin wrapper: stat, open, call `partial_digest`, then hex-encode. Its output should stay byte-for-byte the same, because the same size prefix and windows go into the hash. Next to it, `whole_digest` hashes whatever the handle gives from its current position, in blocks the size of the buffer. It treats a read of zero or less as the end of the data, and checks the `stop_token` between blocks. I'm keeping the caller's buffer rather than allocating one per file so that a walker can reuse a single large block.

There are edge cases to get right. A zero-size file leaves the buffer empty and hashes only the size prefix. A file between one and two windows is hashed on its head only, as before. Because `whole_digest` starts wherever the handle stands, a caller that ran `partial_digest` first probably has to reopen or rewind the file. An empty buffer would give the digest of nothing, so callers must size it first. When a stop is requested, the digest covers only what was read, so callers must check the token before trusting a match. The header needs `<array>` and the fs_noatime include for these declarations.

Tests should pin down several things:
- `partial_fingerprint` gives unchanged hex for files of size zero, under one window, between one and two windows, and over two windows.
- `bytes_read` matches what was actually read in both functions.
- `whole_digest` equals the plain SHA-256 of the file for buffer sizes that do and do not divide the file size.
- A stop token that is already requested gives the empty-input digest and reads nothing.